The area tests build their own "new data set" defaults by hand. The comm book test sets each entry's index, call ID and name inline, and the DTMF test does the same for its codes and timing values. These copies can drift from what a fresh data set really holds. The tests should take their defaults from one shared definition, so the expectations stay in step with the product.

In the comm book test, EmptyBook loops over every entry. It sets Index to the position, CallId to a five-byte field that starts with a NUL and is padded with spaces, and Name to a seven-byte field of the same form. DefaultDtmf in the other test repeats the same idea for codes, delays and separators. Both are private copies of the rules for a blank record. If the real defaults change, these tests will go on checking stale values, and other code probably repeats the same knowledge.

I want the defaults in one shared core header, core/record_defaults.h, with ClearCommBook and DefaultDtmfSettings filling a record in place, and both tests calling them. I still need to check that ClearCommBook gives each entry the same bytes, the leading NUL and the space padding, and the same per-entry Index. If it doesn't, the round-trip tests would compare against something different. The tests should keep proving that a cleared book survives a write and read unchanged.